YAML output has no nesting limit. A deeply nested JSON document passed to yaml.stringify, or any value handed straight to the YAML writer, is written by recursion with no depth check, so extreme depth can exhaust the stack instead of being refused. YAML output should reject over-deep values with a clear error, and reading and writing YAML should share the same depth limit.

Today `write_yaml` returns a plain `std::string` and gives `Writer::document` any `Json`, however deep. The YAML composer already refuses deep input with "Nesting is too deep", but it checks against `Json::max_depth`. The writer's limit is only whatever the JSON parser happened to enforce on the value, and callers that build a `Json` some other way get no limit at all. I want one YAML-specific `max_nesting` for both directions, so the reader and writer agree, and I want `write_yaml` to return `Result<std::string>` and fail with "Nesting is too deep for YAML output".

Before writing, I measure depth with a small recursive `nesting` helper. It takes a remaining limit and returns 1 once that limit drops below zero, so the recursion never goes much past the limit. Scalars count 0 and each array or object adds 1. Because the check is strictly greater than `max_nesting`, a chain of exactly `max_nesting` containers still writes. One more level fails, and that includes an empty container at that level.

Every caller has to handle the `Result`. `yaml_stringify` wraps it in `TRY`, the header declaration changes, existing tests dereference the result, and the benchmark uses `->size()`. Tests should pin both sides of the boundary: exactly `max_nesting` levels succeed, one more returns that error message.